Status bar panes are addressed by bare numbers scattered across the code: 0 for prompts, 1 for the pointer readout, 2 onward for parameters, and a separately hard-coded count of nine. Name the panes once, and give styles a real type, so callers and comments agree on which pane is which.

Today the readout header's comments speak of "status pane 1" and "Pane 1", matching a local kReadoutPane = 1 in its implementation. The main frame writes prompts to index 0 and loops from 1 up to kStatusPaneCount. The tree settings use literal indices 1 to 5, and PaneWriter keeps its own kPanes = 9. Styles are plain UINT constants, so any unsigned value passes as a style. A wrong index or a pane-count mismatch would go unnoticed.

I'm adding a Pane enum with Prompt, Readout and the FirstParameter..LastParameter range, along with kPaneCount, PaneIndex and ParameterPane, and a PaneStyle enum with | and &. This keeps the numbering in one place. The virtual SetPaneInfo keeps its int index so the existing loop over indices still works. In this header only the comments change, to "the readout pane", so they stay true if the numbering moves. Tests should pin Prompt at 0, Readout at 1, kPaneCount at 9, and the tree's Segmente pane landing at index 2.